The run tiler's test helpers always try the 4-gram index and then the 8-gram index only up to the width that suits MinMatchLen. The 8-gram index is now meant to serve every MinMatchLen, including those below 7. The helpers that compare the run method against the literal passes should therefore let a caller choose which index widths to check, and by default check both.

Today `same_tiles_by_runs` takes only the strings and the MinMatchLen, and `check_all_pairs_by_runs` only the alphabet, the maximum length and the MinMatchLen values. They hand off to `same_tiles_by_run_method`, which loops over `kNarrowGram` and `kWideGram` and breaks once the width exceeds `run_gram_width(MinMatchLen)`. So for MinMatchLen below 7 the wide index is never exercised. The tiler now lays the 8-gram tiles first and then the free runs between them in a second round. That two-round path has to be compared with the literal passes at small MinMatchLen, and the exhaustive all-pairs check is where it would really be stressed.

I'll give both helpers, in this header, an `std::initializer_list<std::uint32_t> widths` parameter that defaults to both widths. They pass it through to `same_tiles_by_run_method`, which drops its break and loops over the widths it is given. The header then needs the include that defines the gram constants. A default keeps the existing callers compiling and makes them check both widths. A caller can still ask for one width, for example to keep a large exhaustive run cheap. Tests should show that every pair of short strings gives the same tiles with either index at MinMatchLen 3 and above.